Importing a motion CSV quietly accepts fields that don't say what they seem to. "12abc" reads as 12, a name longer than its column's width is cut, and a hex block with the wrong number of digit pairs or stray characters is half-read. None of this is reported. I want the field readers to tell their caller how each field was taken: whole, missing, not readable, or only partly used. When asked, they should also hand back the field's text. The importer can then note every such field with its line and column instead of losing data silently.

Each take function in the codec pops the front field and returns nothing. `takeNumber` assigns the parsed value if the parse succeeds and otherwise leaves the target alone. `takeName` and `takeTrimmedName` copy at most the name's width through `io::copyText`. `takeHex` skips fields without an "x" and otherwise fills bytes from digit pairs, zeroing the byte after the last pair. The parsers only answer "value or nothing", so the codec cannot know that "12abc" left "abc" unread. The name readers ignore how much `copyText` actually copied. So the cause is plain: the information exists at the point of reading and is thrown away.

I'll have every take return a small enum: Whole, Missing, NotRead, Partly. I'll also add an optional `std::string*` that receives the field's text whenever it was not taken whole. Missing has to stay separate from NotRead so the caller can count how many columns a row really had. One alternative is to let the codec write notes itself, but it knows neither the line nor the column nor the row kind. The caller in the layout code does, so the codec just reports and the caller notes. Passing a text pointer, with null meaning "don't bother", avoids copying field text when nobody collects notes. Defaulting it to nullptr keeps existing callers compiling.

For numbers, `parseInt`, `parseUnsigned` and `parseFloat` need to report how many bytes they consumed. That means a `used` out-parameter, which `scanInteger` and `specialValue` must carry through so "inf"/"infinity" count correctly. Back in `takeNumber`, a failed parse is NotRead. A parse followed only by white space, checked with `io::isSpace`, is Whole, since exports may pad. Anything else after the number is Partly, and the target still gets the value. An empty field fails to parse and is NotRead, not Missing.

Names are Partly when `copyText` copied fewer characters than the text has. That covers both a field longer than the width and an embedded NUL. A name exactly the width is Whole. For the trimmed variant I compare against the trimmed text, so surrounding spaces don't count as loss. I'll put this in a shared helper next to the one that assigns text and pops the row, so every path pops exactly once.

Hex gets the most care. No "x" is NotRead. The fast loop over whole pairs leaves `k` where it stopped. Only when `k == block.size()` and the digit count is exactly `2 * k` is the field Whole, and I return before the tail loop runs. Otherwise the existing tail handling stays as it is. The result is Partly if every character after the "x" is a hex digit, which covers odd counts, too few or too many pairs, and "0x" with no digits. If any character after the "x" is not a hex digit, the result is NotRead. The header comment should spell out the Whole condition.

Tests should cover each outcome. For numbers: "12" and "12 " are Whole, "12abc" is Partly with target 12, "abc" is NotRead with the target unchanged, and an empty row is Missing with nothing popped. For names: exactly the width, one over, and an embedded NUL. For the trimmed name: padding plus a fitting name is Whole. For hex: exact length, short, long, odd count, no "x", and non-hex characters. Tests should also confirm that `text` is written only when the result isn't Whole, and that the `used` counts are right for signed numbers and "infinity".